The loopback fault server used by the network tests has grown into a second fake geoportal. It records every request's headers, body and query parameters, and it can simulate bodies that are cut short. Tests lean on that shared recorded state instead of checking what they actually care about. The real answers and truncated-body cases now belong to the local geoportal suite and to the import's fault table. The fault server should go back to its narrow job: routes that answer as told, stalls and trickles, per-path request counts, and nothing else.

Today `FaultServer::on` registers a GET and a POST handler for each path, and the two lambdas are written out twice. Both call `count(path, rq)`, which bumps the per-path counter. It also copies every request header into `headers_`, stores the body under a fake "@body" header key and replaces `params_` with the query parameters. `lastHeader` and `lastParams` expose that state, so any assertion against them reads whatever earlier requests to any path left behind. The class also has a `truncated` helper that announces one size and sends fewer bytes, a `port()` accessor, and deleted copy operations.

The header comment says the server is for fault scenarios, but the recording makes it a general request spy. Now that the local geoportal and its suite exist, what a real service gets and answers can be checked there. Truncated bodies also move elsewhere: the client test's comment now says a body cut short belongs to the import's fault table. So I strip the server down. `count` takes only the path, the recording maps and both accessors go, and so do `truncated` and `port()`. I also drop the explicit deleted copy constructor and assignment. The class still holds an `httplib::Server`, a thread, a mutex and a condition variable, so it is probably not copyable anyway, but that is worth a compile check. `on` builds one counting lambda and passes it to both `Get` and `Post`, which removes the duplication. I also rewrite the header comment to say what the server is for now.

I considered keeping `lastHeader` for the one client test that needs it. A test that wants to see a request can capture it in its own handler instead, and that keeps the server free of shared mutable state. The rewritten `PlainGetReturnsBody...` test does exactly that. Its handler fills a local vector with the User-Agent, Authorization, Content-Type and body, and answers 201 for POST and 200 otherwise. The test then asserts the whole vector after the GET and again after the `postJson`. This is stricter than the old checks: a plain GET must carry no Content-Type and an empty body.

Other callers have to change too. The "/cut" case in `OneGetThatCannotSucceedSaysWhy` and "/half.zip" in `DownloadThatCannotFinishSaysWhy...` depend on `truncated` and are removed; the expected tuple table of the download test will need its matching row dropped as well. Any test that used `lastParams`, probably the geocoder and WFS request tests, must instead build its URL through the request builders and check the URL text, or go to the geoportal suite. I still need to grep for `port()`, `lastHeader`, `lastParams` and `truncated` across the tests.

What the tests should pin down is that counts still rise once per request on both GET and POST for a registered path. The stall and trickle behaviour stays untouched, so the existing timeout tests keep covering it. The client test should fix the exact agent string and the empty headers on GET.